The tray test that maximises a window under a window manager and checks it comes back from the tray at full size is unreliable. It double-clicks the title bar again every second until the window fills the screen, so a slow window manager can see a second double click and restore the window it just maximised. When the window cannot be found, the failure messages also read the frame of a window that is gone. The test should maximise exactly once, and its messages should stay readable.

Right now the test wraps `Desktop.Maximise(*Shown)` inside an outer `WaitFor` of 10s. Each pass double-clicks and then waits up to 1s for `MainWindow()` to report a frame as wide as `GrabScreen().width()`. A double click on a title bar toggles maximisation. If the window manager takes longer than that second, the next pass clicks again and undoes the first one. That can make the test flap between maximised and normal until it times out. Retrying is only useful for something else: the frame's title bar may not exist yet, because the window manager has not reparented the window.

So I split the two waits. First I retry `Desktop.Maximise(*Shown)` on its own for up to 10s, using its boolean return as the signal that the title bar was there and clicked. I should still confirm that `Maximise` really returns false until the frame exists. I'd add a comment saying so, and the failure message becomes "the window has no title bar". Once that succeeds, I wait just as long for the width to match the screen, and nothing clicks again during that wait.

The second problem is the messages. After `(Shown = MainWindow())` comes back empty, the round failure message dereferences `Shown->Frame` on an empty optional. I'll add a small lambda, `Size`, that prints width x height or "gone". Both the maximise failure and the per-round restore failure will use it. The "maximised it was" part still prints the dimensions of `Full`. The test should still show that across three rounds of hiding to the tray and restoring, the frame comes back exactly equal to `Full`.